When a control path misses, the error only says which step matched nothing, e.g. "no window … matches step 2 "Edit#9" of the path …". The user then has to dump the tree to see what was actually there. The failure should also list the windows the failed step could have meant, each with its handle and full path. These are the windows of the step's class there whatever their ids, or, if none has that class, the windows there at all, capped with an "and N more" line. Then the path can be fixed at once.

Today FindByPath walks the steps from the top window. A step without an index takes every sibling that fits. The search reports either the matches with their paths or the number of the first step that matched nothing. The error message can only quote that step, because the search keeps nothing about the windows the earlier steps led to. So the search has to carry the candidates: the children of every window the last good step matched. If any of them has the failed step's class, the candidates are those windows, whatever their ids. Otherwise they are all the children. I keep a flag saying which case it is, a total count, and a list capped at kMostCandidates, each entry with a path built the same way match paths are.

Doing this in the search rather than in the message code keeps the step semantics in one place. An unindexed step like "Pane" that matched two panes must gather children from both. The flag lets the message pick between "the windows of the class Edit there, whatever their ids" and "no window there has the class …". When the earlier steps lead to windows with no children, the count is zero and the message says so. The message code adds "and N more" when the count exceeds the list.

The test should pin down four things. An indexed step such as Pane[1] still resolves to one window and its path. A missed id under an unindexed step gives the trees from both panes in order, with paths like "Pane[2]/SysTreeView32#2003". A missed class falls back to every child. With thirteen children the count stays 13 while the list holds exactly kMostCandidates entries, with the tree first. The dump test's expected message also needs the candidate line.